Creating the miss/have lists for the one selected system writes them right on the UI thread, outside the job machinery. The window can freeze, and failures such as an unusable system name are not reported the way other jobs report them. Make it an ordinary background job that reports only failures and leaves the overall summary files alone.

Today MainWindow::createMissHave calls writeHaveList and writeMissList directly on the chosen system and drops their ListOutcome, so errors vanish. The all-systems path already runs as a MissHaveJob through startMissHave, which takes a vector of systems. I don't want to call that overload with a one-element vector, because the job would then show progress and write the have.txt and miss.txt summaries, which a single choice should not touch. So I'll add an overload taking one system name. The job gets a flag for this mode: prepare skips the progress setup, and execute writes just the two lists and returns an empty result. I'll pull the per-system write-and-report logic into one helper shared by both modes. It keeps the existing rule that a failure shared by both lists is reported only once.

The header needs the new declaration. CatalogueJobs forwards to the new constructor, and the main window stops including the lists header and calls jobStarted instead. Tests should pin down several things. A valid system produces both list files with the right opening lines. No summary files appear, and the host records no events. A name like "../bad" yields exactly one unsafe-name message. There should also be a UI test that triggering CreateMissHave runs a job, writes both files, and shows no dialogs.